The level class has the in-level services, element builders and joints, but it cannot yet start, load or run a level on its own terms. It cannot turn a level table entry into a scene, build the world and player from it, step the world each frame, or apply the level's rules: checkpoints, pickups, camera zones, ambient sound, death and respawn, survival endings, and completion scoring into the save's progress. The game side of this (level table, save look and progress, feats, music, leaderboards, achievements, saving, loading screen) must stay in the game library. Without a registered game the level should still run, quietly and with defaults, so it can be tested alone.

Right now cLevel ends its public section with the element builders and joints, such as BuildRespawn and RespawnAreaOf. Objects get their services through cObjectLevel and the player through cDorvoLevel. Nothing in the header covers the level's own lifecycle: no scene name rule, no loading of the "Hud" and "Game" groups, no per-frame world update, and no scoring at the end. The header also has no way to reach the game. The level table, save data and music live in the library above, and this layer must not include those headers.

The core need is a dependency inversion. I'll declare an abstract cLevelHost in this header, registered with SetLevelHost and fetched with GetLevelHost. Every method gets a harmless default body: empty file name, track 0, look 0, GetProgress returning false, a null loading hook. That lets a test or a headless run leave it unset, or override only what it cares about. A test fixture can record tracks, feats, uploads, saves and progress in a map. The main game can wrap its save data and level records in its own subclass.

I'll use virtual methods rather than a struct of std::function callbacks. One registered object is simpler to swap in tests and keeps the contract in one place. I'll still include <functional> and <memory>; <memory> is needed for the unique_ptr camera zones. The progress record the level reads and writes is LevelProgressRecord, a plain struct whose bestPerfectTime defaults to 9000. The host converts it to and from the save's own type, so the level never sees cSaveData. Feats are plain indices in save order (0 breakout through 4 black tea), and look values are 0–3 for hair, body, base and cup. The comments must say so, because the host maps them.

The methods split across LevelStart, LevelLoader, LevelUpdate and LevelRules sources.

- **Start:** LevelSceneName is static and pure, so the "_S" survival suffix, "level_C_NNN" challenge name and "level_<mode+1>_NNN" bonus name are easy to pin. StartLevel returns false when the scene is missing from the maps file, rather than crashing.
- **Loading:** ReadLevelProperties covers "Survival", "StartFrames" and "RestartLevelOnDeath". Next come LoadLevelEffects, RestartLevel, LoadLevelScene and ReloadLevel.
- **Update:** UpdateWorld, then Respawn, EmitDeathBurst and EndSurvivalRun.
- **Rules and completion:** UpdateLevelRules, the two completions sharing ScoreRun, then EnterResults and BeginCompletion.

The state pointers go in a separate LevelLinks table filled by RegisterStates. Code can then name the intro, running, pause and results states without the member declarations.

Ownership is the awkward part. levelSet belongs to the "Game" group. levelSceneController and resultsButtonsScene are made by the level start and must be freed when the level goes. I'll add a non-copyable StartRelease member, initialised with this, whose destructor deletes those controllers and nulls the pointers. This keeps cLevel's destructor untouched. One catch: StartRelease is declared after the pointer fields, so it is destroyed before them. That is fine because it only reads raw pointers. Tests that hand-assign levelSceneController must delete any old one first, or they leak.

Edge cases to keep straight:
- A scene missing its boundary or player should get safe defaults.
- levelComplete must make F3 ignored.
- ambientChannels are fixed at 15 and ambientSlots hold 17 in load order. RaiseChannel starts a voice only the first time.
- A null LoadingHook must be tolerated.

The main game needs its host subclass registered at start-up, forwarding to GetLevelRecord, saveData, UploadLeaderboardScore and DrawLoadingScreen. Tests should pin the scene-name rules, a rebuild from an in-memory scene with and without boundary and player, and the pre-roll. They should also pin the restart key, death countdown and respawn at the checkpoint, pickup collection, and that completion writes the progress record, feats, uploads and a save through the host.